In the "down" scene, the hero is supposed to look beaten after the bankers win. Right now he leans forward with his head tipped and scratches the back of his head, which reads as puzzled rather than defeated. He should look slumped and limp, with a dejected posture. The comment on the banker's briefcase should also match how it is actually held.

DownScene currently builds the hero from Hero(0) with a strong lean of 18 and a headPitch of 22. It raises hand[1] behind the head with elbowOut[1] set so the hand stays clear of the face, and lets the other arm hang. Together with the squint, the negative smile and the raised brows, that gesture reads as confusion. Defeat calls for a collapsed body with nothing raised. So I am switching to Hero(15) and easing the lean to 6 and the pitch to 4. I add a small roll so he sags to one side, and drop both hands low and slightly forward, around −15 to −16 in height. Lifting foot[1].z and adding heel on that side gives the scuffing shoe. The elbowOut override is no longer needed because neither hand comes near the head.

I keep the face settings (squint, smile, brows) and the Put placement as they are. Hero(15) may bring its own base pose, so I still need to check that the two new hand targets stay reachable and don't pass through the torso. The lifted foot also shouldn't sink into the floor. The banker comment now says the briefcase is held "in the other" hand. That should match the banker pose set up below, which I need to confirm.